In the group edit dialog, the controller's three text fields and their "Don't update!" flags are public arrays. Anything can overwrite them without the window knowing. The window only copies its widgets into the controller when "Update!" is pressed, and it never shows a value the controller changes. The controller should own this state, and every change should be announced, so the dialog always shows what the controller holds. That brings it in line with the style edit and style filter controllers. The test for the dialog should drive the controller in the same way.

At present GroupEditController exposes `fields` and `dontUpdate` as public std::array members. GroupEditWindow builds its QLineEdits from `controller_.fields[i]`. Its update() then copies every widget's text and check state back into those arrays just before it calls controller_.update(). Between those two moments the controller and the widgets can disagree. If the controller's values are changed directly, as the test does and as other callers might, the window never learns of it. StyleEditController and StyleFilterController have moved to private state with setters and derive from Observable. This dialog should follow the same pattern rather than keep its own sync-on-submit approach.

My plan is to make the arrays private as fields_ and dontUpdate_ and add const accessors field(i) and dontUpdate(i). I will add setField and setDontUpdate, which use at() for a bounds check and call changed() only when the value really differs. Because they skip unchanged values, the loop is cut off: render() writes into a widget, the widget emits textChanged or toggled, and that calls the setter again. When the value is the same, nothing is notified. The window connects textChanged and toggled to the setters, subscribes with onChange to a render() that pushes the controller's state into the widgets, and renders once at construction. update() then only calls controller_.update() and accepts when it succeeds. The QLineEdit is created empty because render() fills it. The update logic in the controller only needs its reads renamed.

The test in this file must stop assigning whole arrays and call the setters one index at a time. The expected behaviour stays the same. A ticked column is left out of the result. All three ticked, or exit(), gives no result. A ticked box's text is not checked, while an unticked one with bad text is refused with a message naming its field. One could add a test that onChange fires once for a real change and not for a repeated identical value.